Database work can't be composed safely today. The transaction helper always opens a fresh transaction on the main connection. A routine such as the cash-balance update cannot take part in a transaction its caller already holds. A failure deep inside should undo everything the caller did, and a rolled-back operation must leave the balance untouched. Callers, including the cash-balance tests, need a way to join an enclosing transaction.

Right now `emTransacao` lives in the connection module. It takes a `std::function<bool(QString*)>` and calls `transaction()` on the "Banco" connection. It runs the work and commits, or rolls back on failure. It makes up to four attempts, sleeping between them, whenever `erroDeConflito` recognises an update-conflict or deadlock message. Nothing tracks nesting. If work started through it calls something that opens its own transaction, the second `transaction()` call has nothing to join, and an inner failure can't mark the outer one as doomed. So I'm moving transactions into their own unit with an RAII object. It keeps a per-connection depth and a "condemned" flag with a reason. Only the outermost object actually begins, commits or rolls back. An inner `desfazer` condemns the whole transaction, so the outer `confirmar` rolls back and reports the inner reason. A destructor that runs without `confirmar` undoes the transaction. A closed connection reports "Sem conexão com o banco de dados.". Whether the conflict-retry loop carries over into the new `emTransacao` still needs a look.

The old declarations and the `<functional>` include come out of the connection header. Every caller then takes the new header, and its lambda gains a leading `Transacao&` parameter. That covers `gravarPermissoesFuncionario` and these tests. The tests should still pin down three things. A failing add leaves balance row 1 at 50. A committed add of 10.24 yields 35.75. A failure after a successful add leaves no trace.